When the desktop opens Kassolin with MP3 files, the player window first appears as it would with no stored preferences. It only takes on the user's saved look and size afterwards, and it is centred for the wrong size. The menu and the stored preferences should already be in place before the launch's open request is handled, so the window is first shown as the user left it. Separately, the Documentation item should find the manual in an installed layout, under the prefix's share/doc/kassolin, as well as in the build tree.

Today a single launch step does everything. `applicationDidFinishLaunching` builds the menu, applies the stored display preferences, and then handles the startup MP3 argument. In main, the event-loop callback calls `openFiles` with the desktop's request first and `applicationDidFinishLaunching` only after it. The comment there says the open request "comes first, as the desktop delivers it". So when the user double-clicks MP3s, the player window is created and shown by the open request before the menu exists and before the stored look, size and centring are applied. The window appears in its defaults and then changes.

I can't just move the `openFiles` call after the launch step. The desktop's ordering still has to be respected: the open request has to arrive before the rest of the launch, such as the startup argument and whatever decides whether to show an open panel. The alternative is to defer the open request inside the delegate. Instead I split the launch in two, following the will/did pattern the names already suggest. `applicationWillFinishLaunching` only builds the menu and applies the display preferences. `applicationDidFinishLaunching` keeps the startup-URL handling and everything after it. In main, the callback calls will-finish first, then `openFiles` if there is a request, then did-finish. I also adjust the comment so it says the open request comes before the launch's end rather than first. The header comment should explain why the menu and preferences go first: so the window is first shown in its look, at its size, centred for that size.

There are edge cases. With no request, the sequence behaves as before, since the two halves run back to back. Stored preferences must still be applied without writing anything back to the store, and the test keeps checking that. The first test used to call `setOpenedStartupFile(true)` to suppress the launch open panel. It can now rely on the real order instead, opening files between the two halves. I'd expect the did-finish step to see that a file was opened, though I should confirm how that flag gets set by `openFiles`.

The tests need reordering. In the launch test, I call will-finish and assert the observed state right away: the window already reflects the stored preferences before any file opens. Only then do I call `openFiles` and did-finish. I also want the menu titles to carry each item's shortcut text, so the key bindings (Ctrl+Q, Ctrl+O, Ctrl+L and so on, down to Ctrl+\ for clearing the A/B loop) are pinned, not just the labels. The second test only needs the menu and preferences, so it calls will-finish and then opens files, dropping the did-finish call and the startup-file flag.

The manual lookup is a second, smaller need. The Documentation item currently resolves to the build directory's share/doc/kassolin/index.html. An installed program has no build directory, so the lookup should also try the installed layout relative to the binary's directory. I make `AppDelegate::documentationURL` take the binary directory so the lookup is testable. It should resolve a prefix's bin to the prefix's share/doc/kassolin/index.html when that file exists.

For that part, the test keeps asserting that the menu item opens the build-tree manual at its canonical path. It then creates a temporary prefix with an empty share/doc/kassolin/index.html and checks that the lookup from that prefix's bin directory returns the file URL of the installed manual. I rename the test to say the manual is found built or installed.